The names entry form still gets its birth-date display format from the old global ShortDateFormat() routine, while the rest of the program is moving short-date handling into one shared text helper. The birth date should follow that same helper, so every short date across the program is formatted one way.

When the form first activates, FormActivate sets BirthEdit's display format from the bare ShortDateFormat(). That global is probably one of the small routines in CoreRoutines.h, which is being split into DateTexts.h, FileInFolder.h, SchoolGrades.h and TextEdits.h. The last-update labels in the other names entry form and the SessionID in ResetSessionState now call qel::text::shortDateText from platform/text/ShortDate.h. If the birth editor keeps the old routine, it depends on a header that is going away, and its format could drift from the text written to the labels. So I include platform/text/ShortDate.h and use qel::text::shortDateFormat() instead.

I am not keeping a local alias or going through core/DateTexts.h. Using the platform helper directly matches the other call sites. I still need to check that no other user of ShortDateFormat() remains before CoreRoutines.h is removed. A test should show that a date typed into BirthEdit displays exactly like shortDateText of the same date.